AVR flash reads and writes always run at the fixed programmer baud, so a fast chip, such as an ATmega1284P on its 8 MHz internal oscillator, is read and written as slowly as any other. When "авто" is picked in the baud list, or --baud auto is given on the command line, AVR sessions should run faster, at a speed the connected chip can take.

Today AvrReadFlsClick and AvrWriteFlsClick, like the EEPROM handlers, open their ProgrammerSession with ctx_.ProgrammerBaud. That is the value from the baud list, so choosing "авто" has no effect on how fast the AVR page talks to the chip. I want every AVR session to get its baud from one AvrPage helper, SessionBaud(). It keeps today's value unless auto is selected. In auto mode it probes for the fastest clock the chip takes and returns half of that. The probe will probably use the new one-exchange AvrReadSignature to check each speed it tries.

The alternative is to rewrite ctx_.ProgrammerBaud once when the list changes. I don't want that, because the right speed depends on the chip that is connected when the session opens. So all four session openings, flash and EEPROM, read and write, switch to the helper. I still need to check what SessionBaud does when no speed is confirmed. It should fall back to the plain baud, not fail. The benchmark cases with an 8 MHz ATmega1284P and "авто" selected should show shorter wire times than the 19200-baud figures. The write-verify case must still pass.